AddClone repeats the same closing steps in each of its three branches: copying the load, store and change callbacks, linking the clone to its source as twins, setting the key hint when ParamHints is on, and doing the first Load. The three copies have to be kept in step by hand, and a new clone kind or a tweak to the closing sequence is easy to get wrong in one branch. I want that shared sequence written once and used by every branch, with each clone behaving exactly as it does now.

Today AddClone works out which kind of binder the source is. One branch covers the kind with GlideTime, ShapeTable and a ValueText; the other two cover XParamCombo and XParamButton. Each branch copies its own kind-specific fields and then ends with the same block: assign OnLoad, OnStore and OnChange from the source, call LinkTwin(s), call SetKeyHint(key) if ParamHints is set, and call Load(). The block is the same text three times. Only the first branch breaks it up, because OnStoreAfter sits between OnStore and OnChange and the ValueText copying comes before LinkTwin.

The three binder classes are probably unrelated types that happen to share these member names. So I will write a small function template over the binder type that takes the clone, the source and the key. It will sit next to CopyBinding and CopySize, the other clone helpers. A common base class or interface would be cleaner in theory, but it means touching the binder class declarations, and the template needs nothing beyond the members the branches already use. A macro would also remove the repetition, but it gives up type checking and is harder to debug.

The one point that needs care is ordering in the first branch. After the change, OnLoad, OnStore and OnChange are assigned after OnStoreAfter and after the ValueText fields (Hex, Kind, Min, Max and the rest) are copied. Before, they were assigned earlier. This only matters if setting any of those fields fires a callback, and probably none does, since no load happens before Load(). Still, I should check that the ValueText fields are plain data and not setters that fire change notifications. The order of LinkTwin, the key hint and Load stays the same in every branch, and Load stays last, so the first load still runs with callbacks and the twin link already in place. OnStoreAfter stays in the first branch because only that kind has it.

This is a pure refactor, so a test should confirm that each clone kind ends up with the source's callbacks, is twin-linked in both directions, gets the key hint only when ParamHints is on, and loads its value once when created. The layout test for TParamProperties that goes with this is a separate concern.